Taking a production request line into work reserves its material and paint wrongly. The needed quantity is added to the reserve of every stock row of the item, so a sheet that lies in two warehouses gets 10 reserved twice. Free stock then shows 30 instead of 40. A line without paint also sends a pointless reserve of 0 on item 0. Nothing records which line holds which reserve, so later work cannot find or release it. I want each line's reservation made once, on definite stock rows, for the exact quantity, and recorded as belonging to that line.

Today, when a covered line is taken into work, the spec_out rows are written, the line is marked accepted, and then one plain update per component is sent, such as "UPDATE stk_stocks.stock SET reserve=reserve+10 WHERE id_ii=101". The filter is only the item, so every warehouse row of the sheet gets the full 10. In the fixture, rows 1 and 2 each gain 10, and the grid's free stock drops by 20. When the line has no paint, the paint update still goes out as "reserve+0 WHERE id_ii=0". That is harmless, but it is noise.

The root problem is that the reserve is a bare number on the stock row, with no owner. Narrowing the update by warehouse is the tempting fix, but it would still leave nothing to say that this reserve belongs to line 701. The issue side, where the line's reservation should "stay where it is" when a warehouse is chosen, and the shipping side, with its holds per spec_out row, both need to find a reservation by its owner. So I call stk_stocks.reserve instead. Its arguments are an owner key 'app_spec:<line>', the item, the paint, the quantity, the kind 'material', the action 'take', and the ids. It takes the quantity from rows where it lies free and keeps a record per row. The statement becomes a parameterised call, kReserveCall, with typed casts. For line 701 the params are "app_spec:701", "101", "0", "10.0000", "material", "take", "701", "701" for the sheet. The paint call has the same shape with item 103 and "1.2000". A line without paint sends no second call at all.

With the sheet, row 1 in warehouse 10 has 30 free, which covers 10 alone. So only row 1's reserve rises, from 10 to 20, and row 2 stays at 0. The grid then shows 40 free, with 20 in each warehouse, and the test comments should say so. The paint goes to row 3 as 1.2. The same expectation applies in the test where another user took the line first: it is reserved once, on the same rows.

Stock rows now probably must only change through recorded movements. So every direct write the tests make to stk_stocks.stock has to declare its cause first. The fixture's seeding insert gets "select stk_stocks.set_move_cause('correction', null, null);" in front of it. The ad-hoc updates get wrapped with test::stockCorrection from the shared stock-books support header. These are the DoubleClick "before" statements, the other user reserving 28 after the window opened, and the paint count set to 1. Without the wrapping those writes would likely be refused, or they would leave rows off their movements.

Edge cases need some thought. A stock row with negative free stock, like row 2 after the other user's 28, must not be chosen. The existing test for that case still checks that the shortage is seen. When a line is refused because it was already taken, no reserve call may go out. The expected statement list in the parameterised DoubleClick case also changes, from two updates to one call with its values inlined, since that list compares the logged text.

The tests should pin the exact statement texts and params, and the per-row reserves. They should also check test::reservationRows for "app_spec:701" returning "1:10.00" and "3:1.20", and that test::rowsOffTheirMovements is empty, so the stored reserve agrees with the recorded movements. The Reserve window's tests elsewhere need the same row-level expectation. The SQL function itself and the support helpers still need a look, to confirm they behave as these expectations assume.